Error messages are kept as bare string constants that callers pass straight into `Error`. Their blanks follow two conventions: "%1" filled with QString::arg, and "%d" filled with snprintf. Code that catches an error gets only finished text, so it cannot tell one kind of failure from another. I want every failure raised as a named kind, with at most one filler such as a path or a number. The wording should live in one place and fill its blank one way. The messages users see stay as they are.

This PNG band writer raises errors in five places, each by handing a message constant to `Error`. `LayOut` throws kOutOfResources when a band's compressed bound goes past kLargestChunk. The capacity reserve on `file_` and the allocation of the compressed slots throw it when they catch bad_alloc. Starting a worker thread throws it when that fails with system_error. The wait for a band throws kStreamWriteError once `failed_` is set. None of these messages has a blank, so each call becomes the plain kind: ErrorKind::OutOfResources, or ErrorKind::StreamWrite where the stream failed. The condition and catch around each throw stay the same. The shared messages header now declares an enum of kinds, a variant for the filler and `MessageFor`, and no longer the string constants. Every file that used those constants has to move to the kinds in the same step, or it will not build.

I am keeping the current `Error` throws and the control flow, and only changing what the error carries. Putting the wording behind `MessageFor` means the "%d" messages (the JPEG ones) and the "%1" messages get filled the same way. `Error` probably needs constructors that take a kind, with and without an argument; I still need to check how it stores the kind and builds its text. A test should force a band's compressed bound past kLargestChunk and check that the error has the out-of-resources kind and still reads "Out of system resources". A second test should make the compressing side fail and check the StreamWrite kind with "Stream write error".